The stream parser only reports a video block as coming from a source of another size when the block is larger than the format's frame, or larger than half of it for a field. A block that is smaller for any reason other than lost whole chunks goes unreported, so a smaller source is taken as the format's size. Any whole block whose size differs from the format's should be reported before it closes. A block short by whole chunks should be reported as chunks lost. A block that lost bytes to a settle period should report nothing about the source's size.

Today `CloseBlock` adds the block's tail to `BlockTotal` and compares the sum with `ExpectedBlockSize`. If the total is positive, below the expected size and short by a whole number of `kStreamChunkBytes`, it increments `LostChunkCount`. Separately, it calls `BlockLargerThanFormat` on the output only when the total exceeds the expected size. Any other short block, such as one 16 bytes under the frame or a field four bytes under half, closes silently. The frame writer then treats a smaller source as one of the format's size. The rule is one-sided, and that asymmetry is the defect.

The fix I want is a single rule. A block whose total is positive and differs from the expected size is either short by whole chunks, which means the format's block with chunks lost on the way, or of another size. The parser should tell the output which of the two it is before the block closes. I'll rename the notice to `BlockOfAnotherSize`, since "larger" no longer describes it. I'll also add `BlockLostChunks`, so the writer can handle a frame that lost data differently from a frame of another size. The writer side changes to `NoteBlockOfAnotherSize` to match, and its tests need the same rename.

Widening the check brings in a new false positive. When a settle period drops transfers, the parser resyncs, and the block being read is short by an arbitrary count. Under the new rule that block would be reported as another size. So the parser needs to remember that the current block was cut. I'll keep a `BlockCut` flag in `StreamParserState`. The settling transfer sets it, and `BlockCut` gates both notices in `CloseBlock`. Because the flag is part of the state, the existing test that a settling transfer changes only the count and resyncs has to accept one more field changing from 0 to 1. The place where a block begins has to clear the flag along with `BlockTotal` and `BlockWritten`, probably in a small `BeginBlock` helper beside `CountBlock`. Otherwise one cut would silence every block that follows.

Some edge cases need care. A block with total 0 tells nothing, as before. A block exactly the expected size tells nothing. A block one byte more than a chunk short is another size, not lost chunks. A block a whole chunk longer is another size, because lost chunks only ever make a block shorter. For fields the expected size is half the frame, so a field of another size is judged against half.

The table test needs a per-row frame size, because demonstrating lost chunks needs a frame that can lose whole chunks and still hold data. I'll use two chunks plus 256 bytes, which allows losing one or two chunks, and twice that for a field case. Each row states what it should be told: nothing, another size, or lost chunks. For every closed block the test checks that exactly the matching flag is set. It also checks that the parser's lost-chunk count is 2, one for each of the two blocks, only in the lost-chunk rows. I'll add a cut step of 4099 to the existing ones so transfer boundaries fall beyond a chunk and the check is shown not to depend on them. The recording output must capture both notices per closed block and expose a settling switch.

A separate test should feed the first block's opening bytes, drop the next bytes while settling, and then feed the rest. It should expect the first, cut block to report neither notice and the second, 16-byte-short block to report another size. That pins down both halves of `BlockCut`: it is set during settling and cleared at the next block.